The scene layer reaches upward into the application layer to get at the shared services object: the retained-mode handle, the published document, reading and writing settings, archive entries, the startup file and the base directory. The declared setting keys it reads live in the application layer too. Scene code and its tests therefore depend on app headers, which inverts the layering and makes the document harder to build and test without the application around it. The communicator and its setting keys should move to a lower-level home that scene, gui and tests can all include, with unchanged behaviour.

Today this scene source includes "app/communicator.h" and reaches everything through app::GetCommunicator(). SceneRm hands back m_lpD3DRM3. PublishDocument fills in m_pDoc, m_lpfRoot and m_lpfScene from the document, or nulls when there is none. The string, int and float setting readers and writers forward directly. The ReadSetting and WriteSetting overloads take app::IntSetting, app::FloatSetting and app::StringSetting. ReadArchiveEntry copies an entry into a buffer one byte larger than the data. TakeStartupFile reads the startup file and then clears it. BaseDirectory forwards too. The matching header pulls in "app/setting_keys.h" so the overloads can name those key types, and its comment points readers to that path.

The problem is where these things live, not what they do. The communicator is a shared services object that scene, gui and test fixtures all use, yet it sits under app. Every scene translation unit that touches settings or the archive gets a dependency on the application layer. I want the communicator and its setting key types in their own services directory and namespace, below scene, so that the dependency points downward.

I could keep app/communicator.h as a forwarding header, or add a namespace alias so that app::GetCommunicator still resolves. That would shrink this edit, but it would leave the app include path alive in scene code and hide the dependency I am trying to remove. So I am renaming outright. Every qualified use becomes services::, and the includes become "services/communicator.h" and "services/setting_keys.h". The include blocks stay in alphabetical order, so the new services line goes after scene/main_doc.h here and after the platform headers in the scene header. The behaviour of every wrapper stays exactly as it is. That includes the nullptr handling in PublishDocument, the size + 1 buffer in ReadArchiveEntry, and the clear-after-read in TakeStartupFile. The type of the local reference in PublishDocument and TakeStartupFile changes to services::CCommunicator&.

I need to watch for name collisions. Some test fixtures have a local std::optional<DemoServices> called services, and EndDemoScene takes a parameter with that name. Inside such a scope, services::GetCommunicator() may not resolve to the namespace the way I expect, so I need to check that those spots still compile and mean what I intend. The collection window test also has a services member that it emplaces.

Other code has to follow. The scene header's declarations and its comment need updating. The demo scene helpers StartDemoScene and EndDemoScene need the new type and call. The scene file tests and the gui collection window test need their includes and calls changed. The gui test also includes frame_commands, which is moving out of app. Its references to the apply-collection command id need to name wherever that constant ends up, and I still need to confirm where that is. A search for any remaining app::GetCommunicator, app::CCommunicator or app:: setting key use will show whatever is left.

No new test is needed for a move like this. The existing ones should keep covering it. The scene file round trip writes the view field setting, overwrites it, and expects the saved value back after reopening. The startup file test checks that the file opens only once the main view is initialised and is then consumed. The collection tests read thumbnails through ReadEntry and append a folder source to m_sources. If all of these build against the new headers and pass unchanged, and nothing outside app includes an app header for the communicator, the move is done.